The rhythm data generator source does not follow the project's formatting style. Several lines run past the column limit, including the writeMidiFile call, the trackName concatenation and the loop that writes variations. Short helpers such as ticks and twoDigits are crammed onto one line with their braces. The same drift appears across other sources, and a style check or formatter run produces noise because of it. Bring this file in line with the shared formatter configuration so that reformatting it is a no-op. Nothing about which files are written or what they contain may change.

This file turns each composed pattern into a MIDI track. ticks converts beats to ticks at kDivision, addPattern adds every hit as a fixed-length note, and trackName builds names such as "Variation 7: …". writeRhythmFiles then writes one file per variation and fill. The logic is fine. The layout is the problem: one-line function bodies break the formatter's rule for short functions, and long single-line statements exceed the column limit the formatter enforces. The other sources touched alongside this one show the same rules being applied. Those rules are wrapping at a limit near 100 columns, wrapped arguments aligned to the open parenthesis, and short bodies kept inline only for trivial class members. So the right move is to apply the configured formatter mechanically, not to hand-tweak the layout or restructure the code.

I keep every token the same. ticks and twoDigits get their bodies on separate lines. addPattern's single-statement for loop gets its body on its own line, still without braces. The trackName expression breaks after `p.style +`, with the closing `")"` aligned under the return expression. The writeMidiFile call wraps `{track}` to align under the first argument. The variation loop's call wraps trackName onto a continuation line. I won't pull intermediate variables out to shorten lines, because that would be a semantic edit hidden in a style change. The fill loop already fits, so it stays as it is.

The main risk is an accidental change in behaviour: a dropped operator in the wrapped concatenation, or a loop body that shifts scope. A single-statement body without braces keeps its meaning when moved to the next line. Verification is to rebuild, regenerate the rhythm data, and check that every .mid file is byte-identical to the previous output. A second run of the formatter should also report nothing left to change.